The routine that collapses a separator tree accepts any component parent array `cp` whose parents come after their children and whose memberships are in range. The library underneath also assumes the subtree of each component is the contiguous range of components that ends at it, which means postorder numbering. A tree that meets the current checks but is numbered differently passes validation and is then collapsed incorrectly, with no error. Such trees should be rejected with a clear ValueError, and the documentation should state that `cp` must be numbered in postorder, as `nesdis` numbers its trees.

Today `check_tree` checks two things. Each parent in `cp` is either -1 or comes after its child. Every entry of `cmember` lies in 0 to C-1. Those checks keep the library's work-array indexing in bounds and let it walk the tree from children to parents. They do not cover the library's other assumption. When it collapses a component it treats that component's subtree as the run of components ending at it. Take a tree where a root's two children are not adjacent and an unrelated component sits between them. Parents still come after children, so validation passes, but the collapse folds in the wrong nodes. The docstring currently says only that `cp` and `cmember` must form a separator tree, which does not tell users about this requirement.

I'll add a separate `check_postorder` over `cp` and call it from `check_tree` after the parent-ordering loop, so it can rely on every child preceding its parent. Because of that ordering, one forward pass is enough. I keep a subtree size and a smallest member for each component, starting at 1 and at the component's own index. When I reach component c, all its children have already been folded in, so its subtree is complete. The subtree is contiguous exactly when `c - first[c] + 1 == size[c]`, and then I add c's totals into its parent. Another approach would be to rebuild a postorder and compare it with the identity. That needs child lists and a traversal, so the counting pass is simpler and linear. The two work vectors can be large, so I catch `std::bad_alloc` and turn it into `PyErr_NoMemory`. For that I need `<new>`, plus `<numeric>` for `iota` and `<vector>`.

Edge cases. An empty `cp` passes trivially. A forest is fine, because each root's range only has to be contiguous on its own. A chain is always valid. The error message should name the component, its subtree size, and the range it actually spans, so users can see where the numbering breaks. Indexing `size[parent]` is in bounds only because the earlier loop has already rejected parents that are out of range or not after their child. That dependency is why the call has to come after that loop and not before it.

I'll update the class docstring to say components are numbered in postorder, and the ValueError entry to mention postorder as `nesdis` produces it. Tests should check four things. A tree with interleaved siblings that passes the old checks now raises ValueError. Trees from `nesdis`, and from a previous collapse, still pass. Forests and empty inputs are accepted. The message reports the component range the subtree actually spans.